When the process ends through Emerg or a fatal exit while standard output (or standard error) is a pipe nobody reads, such as a stalled log collector, the exit never finishes. It waits forever for the log writer to flush lines that can't be written, and the process hangs instead of ending with status 2. An exit must wait for its output only for a bounded time. It should write what the pipe takes, drop the rest, and still end. An explicit Sync that gives up at a caller-chosen deadline would also help.

Today Sync and the exit hook registered in Start both call drain, which puts a marker item on the queue and waits on its future with no bound. Emerg's emergExit does the same with its own line: it enqueues it through enqueue, waits for it to be written, then calls FatalExit. If the writer thread is blocked in a write to a full pipe, none of those waits returns. Even Put can block, because the queue behind the blocked writer can fill and hold the caller. So a stuck reader turns every exit into a hang.

My fix gives drain an optional deadline. With none, it keeps its old behaviour, so plain Sync stays unbounded. With one, it uses the queue's PutUntil and then wait_until on the future, so both the enqueue and the wait give up at the deadline. The exit hook passes ExitDeadline(), a single process-wide point kExitWriteLimit after the first call, so the Emerg line, every logger's drain and the stderr text together share one budget rather than each getting the full limit. Emerg no longer waits on its own line. It puts the line with PutUntil and no promise, and lets the exit's drain write it behind what was queued before. This also avoids two separate waits. I add a public Sync(time_point) overload over a private sync(optional) so that callers can bound it too. The comments on Emerg and LogItem need updating to match.

Tests should fork a child whose stdout (and optionally stderr) is a one-page pipe, fill the queue, then exit through FatalExit or Emerg. With no reader, the child must exit with status 2 within about twice the limit. With a reader, every line must still come through.